When an import started from the window ends, the red list under "Done importing games" shows the same lines the import writes on standard error. Those are detailed reports: debug forms of errors, source files, locations, sometimes spread over several lines. A user cannot make sense of them. On Windows the window is the only place these failures are seen at all. The window should show each failure as one plain sentence a user can read. Standard error should keep its detailed reports unchanged.

Right now ErrorLines has a single print(std::string line). It prints the line on standard error with one fmt::print call and, when the sink was made with Keep::Yes and fewer than kKeptLines are kept, stores that same string for the window. So whatever detail goes to standard error also lands in the import bar. The listing report is an example: "Error getting images: Image search failed SteamGridDbError { ... }". A failed download keeps its report with source-file locations and blank-line sections.

I want a second overload, print(line, shown). It prints `line` and keeps `shown`, and print_error_line gets a matching overload. The existing one-argument forms stay for lines that are already in a user's words, where the printed text and the shown text are the same. I prefer this to stripping detail out of the printed line after the fact. Only the caller knows the plain form: error text() against debug(), or the sentence already printed on standard output for a download. Since the window shows each kept text as one line, any kept text that holds line breaks turns each run of them into a single blank.

Callers need updating. report_failed_listing should take the ListingRequest so the shown text can name the kind and games, as in "Error getting Grid images for Alpha and 1 more game: …". Download failures should keep the stdout sentence. The import bar's comment needs rewording too. Tests should check three things: kept() holds exactly the plain sentences, standard error still carries the debug form and locations, and multi-line shown text is collapsed.